If the program cannot start a thread when it sets up its end-signal handling, for example because a process or thread limit is reached, setup fails with an exception and the program probably dies at startup. It should keep running and still end on SIGTERM, SIGINT or SIGHUP. Losing the thread should only mean that a long load ends later.

CatchEndSignals first runs sem_init on gAsked and sets caught. It then starts a detached std::thread running EndAfterGrace, which probably waits on gAsked and ends the program once the grace time runs out. Only after that does it install OnEndSignal with sigaction. The std::thread constructor throws std::system_error when no thread can be created. That exception leaves CatchEndSignals before the handlers are installed, so the program probably terminates, or at best runs with no end-signal handling.

I will catch std::system_error around the thread start and carry on. I could treat a failed thread as fatal, or skip the handlers, but the handlers matter more than the thread. OnEndSignal still records gSignal and sets gUntaken, and the loops pick that up and end the program. The only loss is the forced end after the grace time, so a long load ends later. The semaphore post with no waiter is harmless. Because caught is already true, CatchEndSignals does not try again later. I will add a comment on this fallback and tidy the alignment of the global comments. A test is hard to set up. It would probably run a child process under a low process limit so the thread cannot start, then check that the child survives setup and still exits on SIGTERM once a loop runs.